The Squish back end manages its memory by hand: a calloc-based helper struct, malloc'd message bodies freed in several places, and nothrow `new` with scattered "out of memory" returns. It is easy to get wrong. In particular, opening an area can run out of memory after the base files have already been counted as in use, and that leaves them counted. I want one ownership model throughout, so that memory is released on every path. Running out of memory should surface as the standard allocation failure, and it must never leave a base's open-file bookkeeping inconsistent.

Today the file has a small `Buffer` struct that callocs `n ? n : 1` bytes and frees itself, and every user checks `data` for null and bails out with "out of memory", `false` or, in `close_index_gap`, `true`. Message bodies are raw `malloc` pointers in `SquishMessage::body`. `load_message` frees the old one before swapping in the new one, and `free_message` and the failure path in `squish_open_message` each call `free(m->body)` before `delete`. `BaseFiles`, `SquishArea` and `SquishMessage` are created with `new (std::nothrow)`. So there are two allocation styles, manual frees on several paths, and null checks that only catch some failures. The `std::vector` inside `b->areas.push_back` in `squish_open_area` can still throw, and it does so after `open_files` has handed out a counted reference. That reference then leaks.

My plan is to use `std::vector<uint8_t>` for every temporary buffer and for the body, and to let allocation failures throw `std::bad_alloc`. Value-initialised vectors are zero-filled like calloc. That matters for `reserve_frame`, whose content is meant to carry zeros, and for `finish_existing` and the truncated control block in `write_first_existing`. The body then frees itself. `load_message` can simply move the new vector into `m.body`, and `free_message` and the open failure path just `delete`. I considered keeping `Buffer` and adding a `vector` only for the body. But that keeps two conventions, and the null checks would mean something only for half of them. Catching `bad_alloc` everywhere to preserve the -1 and null returns would add far more code than it saves.

`squish_open_area` needs real care. I create the area with `make_unique` before `open_files`, so failure there touches no shared state. After the files are open, the only thing that can still throw is the `push_back`. I reserve one extra slot when capacity is full. If that throws, I call `release_files` and rethrow, so the push itself cannot fail. Only then do I `release()` the unique pointer. In `open_files`, the plain `new BaseFiles` is followed by string assignments that can also throw. I still need to read the rest of that function and decide whether anything after the allocation needs the same guard. I also need to check how the callers above the back-end table deal with an exception now leaving these entry points.

There are edge cases around zero size. `Buffer` never handed out a null pointer, but an empty vector's `data()` may be null. The block, zeros and header buffers are only built with nonzero sizes, because of the `clen > 0` and `textHigh >= total` guards. In `close_index_gap`, `n` could probably be zero only if `from` is past `numMsg`, and I need to confirm the callers rule that out. For the body, "not loaded" now means `empty()` instead of null. A message whose `msgLength` were zero would read as unloaded, and `get_u32(body.data())` would then touch nothing valid. I should check that earlier validation guarantees at least a message header.

Bodies are now zero-filled where `malloc` left them uninitialised. `sqd_read` overwrites all of it, so the only effect is a small cost. `<memory>` is needed for `make_unique`. The pointer arithmetic on `m->body` in `squish_read`, `squish_text_length`, `squish_control_length`, `write_text`, `rewrite_header` and `write_first_existing` all switches to `.data()`.

Tests should read a message and compare its header, control and text with what was written. They should reopen the same message with a changed UID so that `load_message` retries, and confirm the body is replaced without leaking. They should also check that a reserved frame is zero-padded. Separately, a replaceable `operator new` that fails on command can force the failure at the reserve in `squish_open_area`. The test should then assert that `bad_alloc` escapes and that the base is no longer counted as in use, for example by reopening it exclusively or by checking that it closes cleanly.